Every frame's timestamp is rebuilt from scratch today: the seconds are broken down into a calendar date and formatted as a full date string, even though a capture usually holds many frames within the same second. On large captures this repeated date work is wasted. Timestamps should be formatted with less work per frame, while the output stays byte-for-byte the same in text, JSON and summary modes. This includes the fallback for seconds that cannot be converted. The tests should cover frames that share a second and frames that do not.

Right now formatCaptureTime calls gmtime_r on every frame, then strftime into a local date buffer, then snprintf to append the six microsecond digits and the trailing Z. When gmtime_r fails, it writes the raw seconds and microseconds instead. Out-of-range tv_usec values are clamped to zero. Nearly all of that cost repeats identically for frames in the same second. So I plan to keep the last composed date and its seconds value, and rebuild it only when the second changes. For each frame I copy the cached date and write the microsecond digits by hand, which avoids snprintf.

The cache has to be thread_local. The decoding threads write frames as well, so one shared cache would race, and adding a lock would undo the savings. I take a zero cached length to mean nothing is cached yet, so that seconds equal to zero are still formatted correctly on the first call. The gmtime_r failure path returns before it touches the cache, so a later valid second still composes cleanly. The clamp on micros happens before the digits are written, so exactly six digits come out. The "%Y-%m-%dT%H:%M:%S" string easily fits in 32 bytes, and adding the dot, six digits, Z and terminator stays well within the 40-byte output buffer for the usual years. Dates with very large years probably deserve a look, but strftime returns zero when it overflows, and the cache would then simply be treated as empty.

For tests, the mixedFrames fixture currently spreads its first two frames across consecutive seconds, so the reuse path is never exercised. I'll move the second frame into the first frame's second. Its microseconds, 5, then test that the leading zeros are padded after a cached hit. The third frame lands on a later second to force a refresh. The expected times in the JSON, text/pcapng comparison and summary tests all change to match.